Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Some test case tables are packed by hand, three or more entries to a line, with trailing comments lined up by hand. One include is out of order, and there is a stray double blank line. So any run of the formatter rewrites these files, and that formatting churn gets mixed into unrelated reviews. The wanted outcome is that every touched file already matches the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file, the case table for EncodingLabelToCodePage sets its label/code-page pairs in hand-built columns, several to a line. The table in the AppendAsWide test that reads bytes which are no character has trailing comments padded out to a shared column. The formatter does not keep either layout. It wants one brace-initialized entry per line in the label table, and it aligns the comments its own way. Until the files match, every formatter run produces a large unrelated rewrite.

I could keep the hand-packed columns by putting formatter-off markers around these tables. I prefer to accept the formatter's output. The label table is easier to scan with one label per line, and adding a label later becomes a one-line change. Markers would also leave some regions that nobody checks. The same goes for the other files. I wrap the long for-range loops, the EXPECT_EQ lines and the long string entries in the decoding tests. I wrap the substr call in HeaderCharset and the end-tag condition in TPrescan. I fix the comment alignment on the Transfer struct's decoding field and drop the double blank line after IsDetectorWestern. In the pipeline test I join the gzipped Serve call, because it now fits on one line. I also move zlib.h into the block of angle-bracket system headers, so it sits with the other system includes and not after the standard library ones.

One entry needs care. The ISO-8859-16 case spells its bytes as the adjacent literals "\xA4\xAA" and "a". They are split on purpose: if they were joined, the hex escape would swallow the following 'a' as a hex digit and the test bytes would change. The formatter puts each adjacent literal on its own line, which breaks the entry over several lines. That looks odd but keeps the bytes the same. I must not "tidy" it back into one literal. Its trailing comment then sits after the closing brace of that entry, and the comments on the nearby Shift_JIS, Korean and gb18030 entries move to their new alignment.

Nothing here should change any value. The label table has to keep every entry with the same code page. That includes the whitespace-padded " unicode-1-1-utf-8\t" case, the vertical-tab and trailing-junk rejections, the empty label, the over-long label, and the kEncodingReplacement and kEncodingUserDefined rows. Reordering or losing a row while reflowing would quietly weaken the test. So I keep the order and check that the count of entries is the same before and after. The same check applies to the label lists in the DecodePageText loops and to the meta-detection cases, where only the line breaks move and the expected booleans stay put.

Moving zlib.h in the server test is only about order. The file still includes it, so the gzip helpers there build as before. It still needs a look whether any other file includes zlib.h after the standard headers in the same way. If one does, it will need the same move.

No new test is called for. The existing tests should pass unchanged, and the table entries are what pin the behaviour down. The real check is that running the formatter over these files now reports nothing to change.